The removal phase is only swept by making each file system call fail inside the process. Nothing checks what happens when Windows ends the process outright, as a log-off or shutdown does, at an arbitrary call. I want a test that ends the removal phase at every call it makes. After each end the client must be finished or resumable, and the registered uninstall command must then finish the job. The only allowed exception is the narrow stretch that removes the records right after uninstall.exe is gone. A user's file outside the install folders must never be written, and keeps its attributes.

The existing sweep runs the removal code in-process and makes each call fail in turn. A failed call returns to code that can still react. A killed process cannot, so the states that real log-offs leave behind are not covered. I want the same sweep, but ending the whole process at each call. The end-to-end test then has to run the registered command afterwards and see the uninstall finish. I'll drive it through a helper program, removal_under_fault.exe. Its first argument is the call number to end at, with 0 meaning a clean run. An optional log path receives the call count on the first line and then one call per line. I still need to confirm that program and its argument handling are in place.

The clean run gives two things. The first is the number of calls. The second is where the records get removed: the stretch after the last call naming uninstall.exe, up to the first call on the base folder itself. RemovalSweep already has WindowOf for that stretch, but it is a local function with the client folder name hard-coded. I'll move it into the shared installer test support, taking baseName and building the uninstall.exe suffix from it. The existing sweep's call site then needs a look so it passes the base name. I'll also assert that the stretch does not start at call 1, so a log that never names uninstall.exe cannot make every call look allowed.

The user's document has to stay untouched. I make it read-only and snapshot its content and attributes once, before all the runs. I expect the sweep layout to give the document another name inside the install folders. Deleting a read-only name means clearing the read-only bit, deleting, then putting the bit back, and that bit is shared by every name of the file. A kill between the clear and the restore leaves the document writable, and no call order avoids that. The test should tolerate this only at those exact points, restore the bit, and report where it happened. Everywhere else the attributes must match, and the content must match always.

To find those points I need to recognise the clear, delete, restore sequence in the log. Today FaultingFileSystemCalls records calls through a handle as empty strings, so the sequence cannot be seen. I'll record them as "query:N" or "set:N" with the information class, and FindNext as "next". SharedAttributeWindow then looks for set of FileBasicInfo, then FileDispositionInfo, then FileBasicInfo. It marks the two calls after the clearing as the ones where an end finds the bit cleared.

That encoding has a side effect. Persistent faults used to latch onto any non-empty path, and handle calls are no longer empty. So a persistent fault should only hold calls that contain a backslash, which keeps the earlier behaviour of latching only on real paths. The comparison against heldPath can then drop its empty check, because a "set:N" string can never equal a held path.

Each killed run must exit with kKilledExitCode. A resumable state must lead to a registered command that still starts the removal phase and ends Finished. A broken state is allowed only inside the record window. I'll stop at the first failure, because once one point fails, later iterations mostly just repeat noise. At the end I'll print the broken points, the record window and the attribute-loss points, so the tolerated cases stay visible rather than silently passing.